Loading some MIB modules fails with an error that names the file and line. Two kinds of value trigger it. One is an OID value whose parent is defined later in the same file, which is common when a MODULE-IDENTITY refers to a node that a plain "OBJECT IDENTIFIER ::= { ... }" line declares further down. The other is a value that starts from a bare number such as "{ 0 0 }". Both are valid and should resolve to the right OID. A real failure should still be reported once, at the line where it happens.

Right now the one-line value parser inside ParseModule takes "{ parent arc arc ... }", cuts any "(n)" suffix off the parent, and looks the parent up in OidDictionary. If the lookup fails, it calls err() at once and gives up. Lines are read in order, so the dictionary holds only what is already parsed. A parent that the same module declares a few lines later is therefore unknown, and the module is rejected even though its text is valid. A leading numeric component like "0" is also treated as a descriptor name and fails the same way.

For the numeric case I want a plain check. If the parent is all digits and no longer than 9 characters, I build a root OID from that single arc with MakeSnmpOid. The length cap keeps stoul within 32 bits.

For the forward case I could rework the parser into two passes, or defer unresolved definitions and retry them. That would touch the whole loop and how definitions are registered. A smaller fix is to scan ahead from f.next through f.data without moving the reader. For each later line I clean and trim it, then look for one that starts with the name followed by a space and contains "OBJECT IDENTIFIER" with exactly that name before it. I then parse its "::=" value using the same value parser. That parser can in turn need a forward lookup of its own parent, so the two functions call each other. That is why the parser becomes a std::function declared before the forward-lookup lambda, and why functional is included. A depth counter stops chains or cycles: past 8 levels the lookup gives up. If the matching line has no "::=", the lookup also fails rather than reading the next lines. It only handles one-line definitions, which matches what the parser already supports.

Errors need care. When a nested parse fails, it must not report its own error, because the reported line would be the current line and not the one being looked at ahead, and the same failure would be printed more than once. So err() fires only when the depth is 0. That covers the unknown-parent case and the arc-overflow and Append failures. The existing callers keep their two-argument form through a parseValue wrapper that passes depth 0, so no call site changes. The forward value is resolved now but not registered in the dictionary. The normal pass registers it when it reaches that line, probably through the existing code, which I should confirm.

Tests should cover these cases:
- a MODULE-IDENTITY whose parent is declared after it, resolving to the full OID;
- a chain of two forward parents;
- a value "{ 0 0 }" giving 0.0;
- a truly unknown parent producing exactly one error at the right line;
- a self-referencing definition that ends without hanging.